On X11, when the window's OpenGL goes through EGL and EGL cannot give the context, starting fails outright, even though GLX might work. The frame path is also decided only by whether EGL is in use. The window should get a second try through GLX. Frames should go through shared memory only where that helps, and the startup trace should say why the path was chosen.

Today `CreateWindowContext` does everything in one pass. It takes the SDL window, makes the context, sets the swap interval and sets `framesThroughSharedMemory` straight from `window.GlThroughX11Egl()`. A failure through EGL ends the start. The window's visual belongs to EGL, so GLX cannot simply reuse it: the window has to be made again.

I will split the single pass into `MakeWindowContext` and keep `CreateWindowContext` as the caller that retries. After a failure through EGL it drops the context, clears `current` if it points at this device, asks the window to remake itself through GLX, and tries once more. On a second failure the error names both reasons.

The frame path choice moves into `ChooseWindowFramePath`, which applies the rule in FramePath.hpp and traces its reason. That is why the member comment needs to point there instead of saying "X11's EGL". The rule probably depends on the EGL driver name, whether the X connection is local, and MIT-SHM.

Tests should pin down three things. Without EGL there is exactly one attempt. An EGL failure triggers exactly one retry through GLX. The combined error text appears when GLX is refused by the environment.